The packer's command line is barely tested. Only one usage mistake, a missing -o, has a check, and that check just looks for "Usage:" somewhere on stderr. --version, --help, --info, option spellings such as -oFILE, --output=FILE and "--", and odd working folders are not checked at all. I want each of these cases to have an exact expectation: the exit status, the whole first stderr line (plus the "Try --help" hint for usage errors), what stdout begins with, and what is left on disk afterwards. Scripts depend on these messages, so a change to any of them should fail a test.

Today `Workspace::pack` runs the program through a shell wrapper and returns only the exit code and stderr. `exitStatusesAndFlags` is a table of rows, each checking that stderr contains a given fragment. For the missing output file, the only thing it expects is "Usage:" and status 2. Stdout is never captured, so --version, --help and --info cannot be checked, and no row asserts a complete message or that a usage error stays at two lines.

I'll add a separate data-driven test, `commandLine`, rather than adding more fragment rows to the old table. Command-line cases need more than a substring. They need the exit status, the exact first stderr line, an optional second line that must be the last one, the start of stdout, and what should be on disk after the run. I'll make each row a struct with designated initialisers so a row names only the fields it uses. `Q_DECLARE_METATYPE` must sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. `Run` gains an `out` field, and `pack` also reads standard output. The old "no output" row moves into the new table, where it expects the full "the output file is missing (-o OUTPUT)" line followed by the try-help hint instead of "Usage:".

The rows cover: version and help on stdout with nothing on stderr, -h mixed with other arguments, unknown options, --rate with no value or an unknown value, an empty --output=, --yes with --no, a flag given a value, --info without files, and --info with -o. There is also a source named -x.mpg with no "--" before it, which the parser reads as clustered short options. Success paths cover -oFILE, --output=FILE and "--" before -x.mpg; the expected output joins a.mpg with whichever second source the arguments name. An -o that names a folder must fail and leave the folder and its contents alone. --info with one missing file still reports every file and exits 1.

The working folder also matters for relative paths. I'll create a folder whose name has a raw 0xff byte and cd into it from the wrapper. The expected message shows the name with U+FFFD. QTemporaryDir cannot remove that folder, so a scope guard calls rmdir on it. For the removed-folder case, the wrapper creates a folder, cds into it, removes it and then execs. I'll also check that nothing was written into the bad folder (readdir sees only . and ..) and that no folder spelt with the replacement character appeared.

For locale, I drop LC_ALL and set LC_NUMERIC to de_DE.UTF-8. The pack message should then group 12.000 bytes, while the --info column keeps 29.97 with a dot. The ntsc.mpg fixture comes from `writeMpegLikeFile`. Every row also checks that each non-empty stderr line starts with "klivatarn-pack: " or is the hint, that the sources are unchanged, that "out" exists only when a pack was expected to succeed, and that nothing went to the trash.

This needs dirent.h and sys/stat.h for mkdir, opendir and readdir. The support includes get sorted while I'm there. Whether the program already prints all of these messages exactly this way still needs a check against the argument parser. Any row that disagrees shows a change the program itself needs.